The transfer module, which holds the network, signature and archive libraries, is meant to serve both the updater and the crash reporter. Today its function table is written in the updater's own types (delta hashing and decoding, HTTP request and sink, minisign, archives) and in crash-report types, so it depends on both layers. Those types should sit in a lower shared network layer that both the updater and the crash reporter use, while everything that calls the updater's names keeps compiling.

This header declares ContentHash (a BLAKE2b-256 hash fed piece by piece), the DecodedSink callback, and PatchDecoder (a Zstandard frame decoder with feed and complete) inside updates::delta. The transfer module's SodiumHash and ZstdDecoder implement those interfaces, and its function table returns them. That ties the lower module to the updater. The same thing happens with Digest and kMinWindowLog in the delta format header, and with the HTTP request, head and sink types in the HTTP client header. I am moving the interface definitions to a core/net delta header. Here I keep only using-declarations, so that updates::delta::ContentHash and the other names still resolve and the new_content_hash and decoder factory declarations stay as they are.

I need to check that core/net/delta.hpp also defines Digest and kMinWindowLog, because ContentHash::finish and the transfer module's zstd_patch_decoder refer to them. I also need to check that the includes this header no longer uses, such as functional, are handled there. The transfer module should switch its own using-declarations to net:: so that it depends only on the lower layer. Nothing should behave differently. A build of both the updater and the transfer module is the real test, along with the existing delta decode and hash tests passing unchanged.